Undo and redo in the typing box leave the caret and selection in the wrong place. After undoing a cut, the cut text should be selected again. After a redo, from Ctrl+Y or Ctrl+Shift+Z, the caret should sit where the action left it, with nothing selected. Undoing edits that join or split paragraphs can leave what the engine reads before a position out of step with the document. Text typed after Enter can switch to the font of the text that follows. Writing identical text over a selection also adds a pointless undo step. Each of these breaks typing in a way the user can see.

Today `OneEdit` gathers every write the box makes during a key into one edit of the document, and it moves the widget's cursor once at the end. It also counts the box's reports of changes so it knows whether anything happened. Undo and redo themselves go entirely through Qt, and Qt puts the cursor wherever its own record says. That does not match what the user saw: undoing the toolbar's Cut does not select the cut text again, and a redo does not reliably leave a bare caret where the action ended. A related problem is in `FollowChange`. A change that ends exactly at `near_.start` counts as wholly before the kept block, so only the block's start shifts. But an undo can report a removed and a re-inserted paragraph boundary as one change, so the block count stays the same while the block has taken in the text before it. The cached block then no longer matches, and the engine's reads drift.

My plan is a private `UndoStep` guard. While one lives, everything the box writes is a single step of the document's undo stack. The guard records the widget's anchor and position when it starts, and the number of undo commands the document had then. In its destructor, if the count has not changed, the step wrote nothing and leaves no record. If the count has changed, the step remembers the earlier selection and where it left the caret. `OneEdit` holds one in an optional `step_`, so key edits get this behaviour, and `Cut`, `Undo` and `Redo` become the shared path for both the box's keys and the frame's commands. Qt's undo still runs first. Afterwards a pending `undonePlace_` is applied through `ApplyUndonePlace`, which puts the saved selection back on undo, or a collapsed caret on redo. I am not rewriting Qt's undo, which would mean duplicating its text record. Correcting the cursor after Qt has placed it is much smaller.

Steps can nest, because a `OneEdit` may sit inside a Cut, so `stepOpen_` and the guard's `nested_` flag let only the outermost step record anything. The `boxWrites` flag says whether everything written is the box's own edits. Only in that case should the kept format stay, since a change from outside the box's edits drops it. In `FollowChange` the fix is to treat a change ending right at the block start as not wholly before it, which drops the cache instead of shifting it.

Two smaller gaps remain. Writing text over an identical selection in a uniform format should change nothing and add no undo step; it should only move the caret to the end of the selection and clear the kept format. I'll add a check for that, `WritesItsOwnText`. Text written after a line break should keep the break's format, because Qt would otherwise take the format of the text after the caret. So `WriteText` keeps the written format at the new paragraph's start, and I'll extend the `KeptFormat` comment to say so.

Tests should pin down several things. Cut, then undo, should restore the text and a selection of start 1 and length 2. Each redo key should cut again, leaving start 1 and length 0. After every key, undo, redo and second undo on edits across breaks, reads before every position should match the text. Typing after Enter should keep the earlier format.